Several test files no longer match the project's formatting rules. Some assertions run past the column limit. Some are wrapped where they would now fit on one line. Trailing comments use two spaces before the slashes in some places and one in others, and some single-line struct definitions are not expanded. The aim is for the code base to pass the formatter check cleanly, so that later changes show only real edits and not layout noise. No test's behaviour should change.

The status item tests hold three places that do not fit the formatter's output. The pixmap comparison in the item test breaks the call to StatusItemBadge::image before convertToFormat. The formatter would instead break after `shown,` and keep the whole image-and-convert chain on one continuation line. The `item.clicked();` line carries its trailing comment after two spaces, where the configured style uses one. In the badge test, the EXPECT_EQ comparing the plain image with MenuBarGlyph's rendering, with its streamed "no count, only the glyph" message, runs past the limit. It needs the message moved to its own indented line.

I am only reflowing these lines to what the formatter produces. I am not rewording the assertions or splitting them into locals, which would also shorten them. Keeping the expressions identical means the same values are compared and the same failure messages print. StatusItemBadge is also turning from a class of static members into a namespace in its header. The qualified calls `StatusItemBadge::image` and `StatusItemBadge::glyphColour` in these tests read the same either way, so nothing here needs to follow that change beyond layout.

The same pass covers the other test files: comment spacing, wrapped EXPECT_EQ and EXPECT_THAT calls, and an expanded Case struct. There is no new behaviour to pin down. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.